The library manager reaches the folder and tag model through a process-wide table of hooks that registration fills in. Tests that want different behaviour overwrite that global table and must remember to reset it afterwards. One test that forgets, or that fails before its reset, leaks fake folder behaviour into every manager created later in the process. Managers should instead be given the model behaviour they use when they are constructed. Each manager, and each test, can then choose its own without touching shared state, and a manager with none simply leaves folder directories and tag names alone.

Today LibraryManager::checkLibrary and updatePersistentStoreHistory look up LibraryModelHooks::installed(), a static struct of four optional std::functions. registerLibraryModelClasses fills it with lambdas that cast to Folder or call Tag::consolidateDuplicateTagNames. Every call site has to check that each function is set before calling it. The LayoutAndReloading test overwrites folderExists and createFolder, the latter with a capturing lambda that holds a reference to a local vector, and resets the table only at the very end. If an ASSERT_TRUE fails midway, the hooks stay installed with a dangling capture. The cause is that the dependency is global and mutable when it should belong to each manager.

I'll replace the struct of functions with an abstract interface, LibraryModelDelegate, that has the same four operations, and pass a shared_ptr to it into the LibraryManager constructor. The constructor defaults to null, so managers that don't care need no change. The model side then exposes one static FolderAndTagModel through libraryModelDelegate(), and registration no longer installs anything. I prefer constructor injection to keeping the global and adding a scoped-reset helper: the helper would still let concurrent managers interfere with each other, and a nullable member is easier to reason about than four separately nullable functions. A null delegate keeps the old "hook unset" behaviour. checkLibrary returns true without touching folders, and history processing skips both ordered-children updates and tag consolidation. One difference from before is that a delegate now always provides all four operations.

FileProviderLibraryManager also has to take the delegate and forward it. Its existing callers and LibraryFixture need updating, and the hooks header include goes away everywhere. Whether the app and extension entry points pass libraryModelDelegate() still needs a look. Otherwise they would silently get null and stop creating folder directories.

In the test, a small FolderRecorder delegate reports that no folder exists and records the entity names it is asked to create. Because it is owned by the test, no reset is needed. The test should still pin down two things. A second manager opening an existing library creates nothing. A manager on a fresh container creates exactly RootFolder, TrashFolder and SharedFolder, in that order.